The numeric kernels, Moment among them, take a Console and show their own pauses for bad input, which ties the maths to the user interface. They should report what went wrong to the caller instead. The caller then decides whether to show a pause, and the kernels stay usable and testable without a console.

Today Moment takes a Console and returns a bool. When n exceeds the data size it returns false with all statistics zero and shows no pause. When n is below 2 it calls con.pause with "n must be at least 2 in moment", still evaluates the formulas (IEEE arithmetic yields NaN or infinity), and returns false. The console is the only reason the file includes core/console.h. Sort, Indexx, Sort3, Gaussj and the others are moving to a Status result, so Moment should follow the same pattern and drop the Console parameter.

The size-overflow case becomes Status::failure() with no message. The n < 2 case becomes Status::fault with the same text. Computation must continue after the fault, not return early, so the moments behave as before; a comment should say this. Callers will probably need to pass the result to report(con, st) to keep the pause behaviour, and every call site needs checking. The header comment and its declaration change along with it. A test should check four things: the fault message for n = 1, that it is raised once, that the moments are still computed, and that oversize n gives an empty failure with zeroed Moments.